Batch runs that write cases (the listed per-case runs, the period cost recalculation, KSG recount and account formation) take their cases in whatever order the selection returns. When two users run them over overlapping cases, each can hold rows the other needs, and they block one another. Every writing run should take cases in one common order, so one simply waits behind the other. Cost recalculation should also price by the KSG reference as it stands at the start of the run. A finish with failed cases should be reported as a warning, not as plain information.

Today `listedRun` keeps the cases from `selectedCases` in selection order and works through them that way. `recalcCostForPeriod` builds the cost engines and calls `RecalcCost` with no fresh read of the KSG reference. Its final message goes through the default message kind even when `priced.anyFailed` is set. Two runs over intersecting sets of cases can each lock a case the other comes to next, which causes a deadlock or lock timeout instead of an orderly wait.

The fix is one shared ordering predicate, `takenBefore`, over the pair (lpu, indef), used by every run that writes cases. In `listedRun` I make `cases` non-const and stable-sort it with that predicate before the error list and progress bar start. Sorting here, and not inside `selectedCases`, leaves selection and counting unchanged. `RecalcCost`, `RecountKsg` and the listed runs need to agree on the exact same order, otherwise the ordering achieves nothing. A stable sort keeps duplicates, if there are any, in their original relative order. I convert `indef` with `int(...)` so it fits the predicate's key pair. Inside the `runUnit` body I call `readKsgReferenceAnew(dm)` before building `DatabaseCaseCostEngines`, so a reference that another user edited during the session is picked up. When `priced.anyFailed` is set, the message becomes `MessageKind::Warning`; the success text keeps the default kind.

The other callers need the same order and refresh: account formation, KSG recount, and the recalculation core that takes each row in key order. A test should pin down that cases from several lpu values and indefs reach the failure callback and the error list in `takenBefore` order, not input order. It should also check that a failed recalculation raises a warning-kind message and a clean run raises the done message.